The help text for korvel leaves users guessing about three behaviours they run into. It does not say that the log file is written only after the project and its images have been checked. It does not list `--` as the end-of-options marker. It does not say that outputs which would replace an input, a device or a FIFO are refused. The help should state all three, so users know what to expect before they hit them.

helpText currently says only that `korvel rig.pts out.txt` writes the log to out.txt. It lists -h and -V among the options but not `--`. Under exit status 255 it says the log written up to the error stays written. The probable behaviour around it goes further: out.txt is opened only after the project and its images pass their checks, `--` ends option parsing, and an output path that names an input, a device or a FIFO is rejected before anything runs. I want the help to describe that. I'll check the argument handling to confirm each point before I write it down.

I'll extend the existing sentences in place rather than adding a separate notes section, so the help keeps its shape. The out.txt line gets a continuation saying the log is written once the project and its images have been checked. `--` gets an entry of its own next to -h. The refusal goes under exit 255, since that is where a refused output ends up. The man page korvel(1) probably needs the same wording. Any test that compares the help output has to be updated, and it should check that all three statements appear.